The tests for tag pricing and spare-tag counts pass whether the code truncates or rounds, and whether it adds 2 % or 3 % spare tags. Every current case gives the same result under all of these. A regression in either calculation would go unnoticed, and customers would then get wrong tax-inclusive prices or the wrong number of spare tags. I want the tests to fail if the tax stops truncating or the spare-tag percentage changes.

In the TaxIsTruncatedAndOverflowIsAnError cases, every tax amount has either no fraction (1900 at 5 % is 95) or one below .5 (158.4 from 1980 at 8 %). Rounding half-up would give the same prices, so the test does not show that the code truncates. I'll add two rate-10 cases where the tax has a fraction of .5 or more: 1995 gives 199.5, which must become 2194 and not 2195, and 1999 gives 199.9, which must become 2198. The .5 case catches half-up rounding. The .9 case catches any rounding at all.

The request-run export test has the same weakness with the spare-tag counts. Under count × 1.03 + 0.9, the inputs 1, 10 and 34 come out as 1, 11 and 35. A 2 % factor gives the same results, because the fractional parts never cross a whole number. A count of 4 does cross one: 4 × 1.03 + 0.9 = 5.02, which is written as 5, while 2 % gives 4.98, which truncates to 4. I'll add 4 to the input rows and 5 to the expected rows, in the same position, because the expected CSV is built in row order. The other columns and the file-location checks stay as they are. I'll leave a short comment next to each new case saying why it is there. That way nobody later removes it as a duplicate. Whether the production code already behaves this way still needs a check when the tests run.